When the live identity file is damaged, a fresh identity is made, but the damaged file is not kept and the errors do not say which file was refused. We want a refusal record naming the file for every damaged file, including one shorter than four bytes. We also want the bytes moved aside, each damaged file kept beside the earlier ones, and a record of where it went. That way nobody's file is lost silently.

The fixture can check errors only through the newest record: LastError and LastParm report the last entry on the error stack. Once a damaged identity file is moved aside, reading it should leave at least two records. The reader's refusal comes first, 20618 for a bad length or 29100 for a bad header, and a 20093 record naming the file and where it went probably follows it. So the newest record no longer tells the test what the reader said. I'll add two fixture helpers. One walks the stack from pGetTLS_AP and lists every record number, oldest first, so a failing expectation can print the whole stack. The other finds the newest record with a given number and returns one of its parameters. It returns an empty string when no record has that number or the record lacks the parameter, and it copes with a null block.

The test should cover files of zero to three bytes and a length beyond the data. Those refusals should give the file as %1 and the byte count as %2. A damaged header should also leave a refusal with a %1. Each damaged file should be moved aside to the .damaged name, with a numeric suffix when an earlier damaged file is already there, and keep its bytes. A good file should afterwards be read, stay where it is, and leave no records.